When an item's percentage settings change from a given month, for example the pension rate raised from July, payroll entry applies the new rate and ceiling to every month, including months before the change and earlier months stored again later. Employees' own bases and other deductions already follow the month they are in force, but item rates and ceilings do not. Each month's contributions and tax should use the item settings in force in that month, so that recomputing an old month gives back what was withheld then.

Today, computeItems works out each Percentage item as a contribution of the item's base. The base comes from profile.bases.in(month), so an employee's social security and housing fund bases and other deductions are looked up as of the month being paid. The rule itself comes from item.contribution with no month at all. A dated rate change, such as a row in GZXMJSBD with a start month, a rate and a ceiling, has no way to reach a past month. The latest rate is used for January the same as for July. For 陈明, with a base of 10,200, a July pension rate of 9 % would turn his March pension from 816.00 into 918.00, and his tax would move with it.

The fix is to make the item's contribution dated in the same way the bases are, so computeItems asks for item.contribution.in(month). DatedBases already holds an initial value and a list of changes sorted by start month. It has in, latest and setFrom, which replaces an existing change at the same month or inserts a new one in order. Rather than write a second, nearly identical class for contribution rules, I am lifting that logic into something generic over the value type and dropping the EmployeeBases-specific definitions. One lookup rule then covers both. An empty month in setFrom still sets the initial value, and the last change whose start month is no later than the asked month wins. readBaseChanges stays as it is. The reading of GZXMJSBD into the rules needs the matching treatment, and whoever builds PayrollRules has to fill the dated contribution. That still needs a look, as does every other place that reads item.contribution directly and now has to choose a month or take the latest.

There are edge cases. A change dated exactly the month being paid must apply, which matches the `<=` comparison. A month before any change must get the initial rule. Two changes stored for the same start month must leave only the last one. Equality of the dated holder has to compare start months and values, because the code probably relies on it to spot when settings have really changed.

The test needs more than a rename to storedAgainWithTheSettingsInForceInItsMonth. At present the July change is inserted only after January to June are stored, so those months are never computed while a later change exists. That hides exactly this bug. I am running the change before the window opens, as the settings dialogs would leave it, so January to June are stored with the July row already present. They must still come out as 816.00 204.00 51.00 1224.00 48.15. The final loop therefore has to cover 202601 and 202602 as well as March to June.

Each row now carries a whole insert statement, so one row can change a base table and another a rate table. The existing rows become YGJSBD inserts for employee 2 from 202607. The new row, pension rate raised, inserts into GZXMJSBD for item 2 from 202607 with bl 90000 and sx 200000000. July should then store 918.00 204.00 51.00 1224.00 45.09. The comment works the tax out as six months at 1,605 plus July's 1,503 at 3 %, less six times 48.15.

The test also pins down that storing March again afterwards, and the clerk's Yes to recompute later months, leaves March to June at their own figures. The tail also keeps only one shown text, the offer of later months, and July keeps its stored value.